When the desktop session ends, the program is killed the wrong way. This happens on logout, on shutdown, or when a terminal sends Ctrl-C or hangs up. It does not go through the normal Exit path. On a first run the window position is not saved. The database index is left open, so its write-ahead log stays behind. Termination, hangup and interrupt signals should end the program exactly as choosing Exit does, with a clean exit code of 0.

Right now a SIGTERM, SIGHUP or SIGINT probably takes the default action and kills the process on the spot. The code that saves the window's Top and Left and closes the index never runs. Exit runs that code, so a session end should go through the same shutdown and not through a separate emergency save in the signal handler. A handler can't safely call Qt or SQLite code, so I plan to do something that only needs async-signal-safe calls. The handler writes to a pipe or socketpair, and a notifier in the event loop reads it and asks the application to quit the way Exit does. I still need to check where the app sets up its main loop and where the Exit path saves and closes, so the signal path reuses that code and doesn't copy it.

Testing needs a real process, because sending a signal to the test runner would kill the runner itself. I'll add a small child executable, referred to through KWIKLET_SESSION_CHILD. It takes the executable folder and config folder of a fresh platform the test sets up with a database, and writes to stdout once it is running. The test waits for that output, then sends each of the three signals in turn. For each one it checks three things: the exit is normal with code 0, Options/Top and Options/Left are in Kwiklet.ini, and the database's "-wal" file no longer exists. Each signal gets its own TestPlatform so no state carries over from the previous run. The build also needs to define the child path and build the child.